Long registry lists like employees and insurers get slower the further the user scrolls, and searches started while typing pile up behind each other. A list should be as quick at its end as at its start, with search-as-you-type staying responsive.

Today EmployeeStatements holds its ordering as a ready-made "order by nome, codfunc" string, and search returns a PrefixSearch, a struct with one finished SQL text and its bound values. That suits a single offset-style read of the whole list, but it can't be read page by page by key. To continue after the last row seen, the list has to know the order columns one by one and end on the key. A finished string would have to be parsed back apart, so I'm keeping the pieces: select, conditions, values and order as separate parts of a ListQuery. Order becomes a list of OrderColumn, here nome then codfunc. The key codfunc stays last because it breaks ties between equal names.

PrefixSearch becomes a namespace whose build returns a ListQuery. That means every statements header, including InsurerStatements, the policy list's integerSearch and the registry window's orderBy, moves to the same type at once. LookUp keeps its plain string because it's not a paged list. Tests should check that search keeps the typed text as a bound, escaped prefix. They should also check that an empty text adds no name condition, that the Kind filters still land in the conditions, and that the order ends with codfunc.